The server's shared resources can be monopolised today. A single company can log in enough clients to use every connection, which locks all other companies out. A few machines that open sockets and never send anything can hold every pre-login slot for the full login timeout, so clients on other machines cannot even start logging in.

Each company should be limited to a bounded share of the connections. A refused client should get a clear message that names the company and the limit. A client that sends no hello should be dropped sooner than one that is part-way through logging in. When the pre-login slots are full, a newcomer from a lightly used address should be able to take a slot held by the most crowded address.

At present a Session starts a single login timer at `loginTimeoutMs` when it starts, and the same deadline covers both the hello and the proof. After a successful `finishLogin` it builds its `RequestRunner` without any per-company accounting. A socket that never says hello therefore holds its slot for the whole login timeout. A company whose users open many clients is limited only by the global `maxConnections`. The server already refuses pre-login clients per address and in total, but refusing is all it can do. Nothing ever frees a slot for a newcomer.

I'll split the login timer into two stages. In `start()` it runs for the smaller of `helloTimeoutMs` and `loginTimeoutMs`, so the hello deadline can never exceed the overall one. Once the hello is answered, I restart the timer with whatever remains of `loginTimeoutMs`, measured by `m_clock`. I clamp that remainder to at least 1 ms so a late hello does not produce a zero or negative interval.

The per-company cap cannot be checked at accept time, because the company is only known after the proof is checked. So I take the share in `finishLogin`, after the database-file check and before the runner exists. The shares object is injected by reference, the same way the throttle is. Because every session thread touches it, its `take`/`giveBack` probably need to be thread-safe, and I still need to check that. On refusal I reply with an error that names the company and `perCompany()`, then close. I only record `m_shareHeld` after `take` succeeds, so a refused session gives nothing back. `shutdown()` returns the share using `std::exchange`, which keeps a second pass from returning it twice. The runner is reset before the share is returned, so the connection's work is gone by the time its slot is free.

For fairness between addresses, the server needs a way to ask a pre-login session to leave, so I add a `giveWay()` slot. The server will probably reach it across threads, which means the session may already have logged in by the time the slot runs. For that reason it only closes the session while the state is AwaitHello, AwaitProof or CheckingProof, and it leaves a Ready session alone. Choosing whom to evict (the oldest session of the address holding the most slots) is the server's job, and the constructor call there must also pass the shares in.

Tests should pin down several things:
- A company at its share gets the refusal naming the company, and another company can still log in.
- A session that logs out frees its share, so a new login of that company succeeds.
- A silent raw socket is closed around the hello timeout, not the login timeout.
- A client that has sent its hello but is slow on the proof still gets the rest of the login window.
- With the pre-login slots full of silent sockets from one address, a client from another address still logs in.